Manual Rename does not offer photographs that the General pipeline could not find a barcode on. When the log's last run says "No barcode found on IMG_8.jpg", the review skips that image. The user then has to find it and rename it by hand outside the tool. Such lines should be treated as problem lines. They should be offered in the review, and the file name they mention should be recognised, including names that contain spaces. Lines that are not problems, such as "renamed with previous barcode", should still stay out of the review.

Right now IsReviewLine keeps a line from the last run only if it contains "unable" or "confidence", in any case. A line like "No barcode found on IMG_8.jpg" has neither word, so ReviewLines drops it and the review never reaches that photograph. NameFromLogLine has the same gap. For "unable" lines it reads the leading piece up to a space and strips colons. Otherwise it looks for "amed ". A no-barcode line matches neither, and its name comes at the end, not the start.

I'll give the pipeline's exact phrase its own constant, a "No barcode found on " prefix. IsReviewLine will accept lines that start with it. NameFromLogLine will check for the prefix first and take everything after it as the name. Taking the whole remainder, not the next space-separated piece, keeps names like "IMG 8.jpg" intact. The check has to come before the "unable" branch, or a file name that happens to contain "unable" would be parsed the wrong way. I'm matching the start of the line with the exact case, not doing a loose case-insensitive search for "barcode". A loose search would also catch "renamed with previous barcode", which is not a problem, and "Found barcode AB1, but unable to match the format" lines, which already go through the "unable" path and start with a name. The old kProblemMarker constant in this unit looks unused, so I can drop it. I still need to confirm nothing else depends on it.

The header comment on ReviewLines needs to mention no-barcode lines. Offering more lines changes the review flow. In the review test, IMG_8.jpg is now reached but fails to open, so it is not offered, and an "Unable to open file" message for it appears before the ones for IMG_3 and IMG_2. The Qt dialog test also expects that extra message before "Complete".

The tests should pin down several things. A no-barcode line is collected next to an "Unable to open" line, and a "renamed with previous barcode" line is not. NameFromLogLine returns the full name after the prefix, including a space. A ">>>>>" format-mismatch line still yields the leading file name.